The About dialog's three tabs can only be changed with the mouse. A keyboard user cannot reach the Shortcuts or Version page, and a screen reader gets nothing that names the tabs or says which page's text it is reading. The tabs should take the focus and turn with the arrow keys. Ctrl+Tab and Ctrl+Page Up/Down should turn the pages from anywhere in the dialog, and each page's text should be named after its tab. The current look and mouse behaviour must stay: blue while pressed, page shown on release.

Right now each tab is a QLabel in tabLabels, with thin QFrame lines as dividers between them. eventFilter and tabIndexOf map presses to tabPressed and tabReleased. Those turn the label blue, then black and bold, and show the page. A label cannot take focus, has no keyboard handling and has no tab role for a screen reader, so the keyboard never reaches the other pages. I could add focus policies and key handling to the labels, but then I would be rebuilding what QTabBar already gives me: focus, Left/Right, currentChanged and the accessible tab roles. So I'll replace the labels with one QTabBar subclass, exposed as `tabs`, and drop tabPressed, tabReleased and tabIndexOf. It has to keep the old look. It paints its own captions between thin lines, bold for the current one, and sizes each caption to its bold width so the lines don't move when the bold moves. It overrides the mouse so the caption turns blue on press and the page changes only when the button is released over the same caption. It also ignores move events, so dragging doesn't switch pages. Home and End are worth adding too.

The dialog-wide Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PgUp/PgDn probably belong in eventFilter or the shortcut setup, wrapping round at both ends. The accessible names of the text boxes need setting as well. Tests should cover: press colour and release, a press released on another tab changing nothing, the arrows and End on the focused bar, the Ctrl keys from the text wrapping round, and the accessible names.